When a picture object is zoomed in far, drawing it keeps a stretched copy the size of its whole box, even though only the part in the window is drawn. At large zooms that copy becomes huge: drawing slows down, memory runs short, and the picture may fail to appear. Large zooms should stay responsive and light on memory. The picture should look the same, and moderate sizes should still redraw quickly from a kept copy. Side-by-side drawing on screen should also be limited to the visible part.

Right now `SFigPic::DrawRaster` sizes `scaled_` to the whole box `place`, which is the box less the margin. It fills that copy once with `AlphaBlendBits` from `image_`, then uses `StretchBits` to copy it into the target at `place` moved by `-cutX, -cutY`. When the target is only a part, most of that copy is never used. At high zoom, `place.Width() * place.Height()` grows with the square of the zoom, so the copy's size has no real bound. My plan is a pixel limit, `kLargestKept` of 1 << 22. I compute the area as `long long` so a huge box cannot overflow an int. At or below the limit, the kept-copy path stays as it is. Above it, I destroy `scaled_` so a stale large copy does not linger. Then I blend `image_` straight into the target at the moved box, which keeps the mapping of the whole box. I expect `AlphaBlendBits` to clip to the target and so sample only the source under the part, but that still needs a look. I'm not tiling the cache, because that adds bookkeeping for a case where one resample per frame is acceptable.

The fallback only pays off if the target really is a part. `SObj::Draw` currently skips `VisiblePart` when `drawn` is non-null. The side-by-side path in `SView::DrawObjects` also passes a null target. Both have to change: drop the `drawn == nullptr` condition, and pass `&image` (only read for its size). Tests should check that a box just over the limit draws the same pixels as the cached path and leaves `scaled_` empty. They should also check that side-by-side objects get a clipped part.